Titles and other text can arrive with mixed line endings: lone LF, lone CR, or CR LF. The program works in CR LF throughout, so every break has to become exactly one CR LF by a single rule. Today nothing pins that rule down. Odd cases like a CR just before CR LF, or LF followed by CR, could be miscounted, and text already in CR LF must come back unchanged.

The line tests cover cutting text into pieces and reading text lines, but not turning any break into CR LF. Line counts and title selection (the session's titles, lineCount) probably rely on text being in CR LF, so I want that conversion to follow one written rule and be held in place by tests. I am adding a data-driven test that calls withCrLf on an input and compares the result with QTEST against an "expected" column. I put the cases in rows rather than separate functions because each case is just an input and an output.

The rows fix the rule. Text that is already CR LF is returned as it is. A lone LF at the very start becomes CR LF. A lone CR at the end becomes CR LF. A CR directly before a CR LF counts as its own break, so it gives two CR LFs and not one. LF then CR is two breaks, not one reversed pair. I also declare the new _data and test slots in the class.